"Select all" does not behave as users expect in the picture views. After opening a folder with one picture already selected, the command should select every picture in the current list. Once everything is selected, the command should be disabled, so the menu and shortcut give an honest signal.

The test opens the pictures folder through window->openFolder with index 0, and one picture ends up selected. I want Command::SelectAll, triggered through runCommand, to return true and make the current list's selection cover all of its pictures. For this folder that is two. The command's enabled state should then follow the selection: true while something is still unselected, false once everything is. I probably need to route SelectAll to the active view rather than leaving it as a window-level no-op. The view owns the list and selection model, so it is the natural place for this. I also need to refresh the enabled state whenever the selection changes.

The test should pin three things. The starting selection count is 1. runCommand succeeds and the count becomes 2. The action is then disabled. I add these checks to the existing screen-switching test, before it continues to the standard and side-by-side views.